The desktop library tests are noisy and repetitive. Each mode check asserts the Create and Edit option buttons with two separate lines. The check that a dragged stamp follows the pointer counts non-white pixels with its own nested loop. Other UI test files have the same kind of hand-rolled pixel scanning. I want these tests to read as what they check: one comparison for the pair of button states, and shared pixel helpers instead of local loops. Behaviour must stay the same, and the next test that needs ink counts should not have to copy a loop again.

In the library fixture, every mode check in ModesPlaceTheWindowAndChooseTheButtons calls isEnabled() on option(ProgCentreOptions::Create) and option(ProgCentreOptions::Edit) separately, with EXPECT_TRUE or EXPECT_FALSE. That takes eight lines for four states. A failure also reports only one button, so I can't see both. In AStampDraggedOntoTheWorkingAreaLandsWhereItIsDropped, the `inked` lambda grabs the drawing and walks a square from centre minus half to centre plus half, inclusive on both ends. It counts pixels that are valid and not qRgb(255,255,255), where half is PixelsPerStep(state)/2.

For the buttons, I'll add a small fixture member, CreateAndEdit(), that returns a std::pair<bool,bool>. Each check then becomes one EXPECT_EQ against std::pair(x, y), and gtest prints both values when it fails. I considered a custom matcher, but a pair is simpler and reads the same at every call site.

For the pixel counting, the same pattern appears elsewhere. The working-area test has its own Extent loop, and the printed-pages test has an InkedBox loop. The two extent helpers will move to a shared ExtentIf that takes a predicate (via Colour(kRed), or an ink lambda that masks out alpha). So here I include support/pixels.h and call test::CountIf with the grabbed image, an ink predicate, and a rectangle. I still need to check that CountIf in that header takes an image, a predicate and an optional QRect, and that it only counts pixels inside the image. The old loop guarded with seen.valid(), and the helper must keep that guard for squares near the edge.

The rectangle bounds need care. The old loop is inclusive on both ends, so it covers 2*half+1 pixels per side. QRect(centre, centre) is one pixel, because QRect's right() and bottom() are inclusive. adjusted(-half, -half, half, half) then spans exactly centre-half through centre+half, so the counted area is unchanged. QRect::adjusted(-half,…) is also the form I want rather than the (x, y, w, h) constructor, where an off-by-one would be easy. The white comparison stays an exact match on qRgb(255,255,255), so pixels with any alpha difference still count as ink, as before. The printed-pages helper masks the alpha, but that choice belongs to that file.

Testing is the tests themselves. Both library tests must pass exactly as before: the button assertions check the same four states (false/false, true/false, true/true, false/true), and the drag test still requires a positive ink count at {40, 60} and the later comparisons. If CountIf ever clips differently than the old valid() check, the drag assertions near the window edge would show it.